The print dialog offers "Export IRAS data to excel?" with a file location, but ticking it does nothing. Printing the Form IR8A or one of its listings never writes the export. When the box is ticked, a print run should also write the IR8A data of the batch to the chosen workbook and then open it. The default file and the save dialog should use .xlsx, since that is the format written.

Today RunPrintStep builds the run, and on the non-PDF path it calls printForm and sends the result through PrintThenPreview. The choices.exportToExcel flag and choices.exportFile are never read, so the tick box is dead. I want a small predicate, declared next to RunPrintStep, that says when an export follows the report. The conditions are: the box is ticked, the step is Ir8aPrint, and the kind is not Ir8aChecking. The presealed IR8A and landscape prints are also excluded, because they are a separate form. PDF runs are left out because the export sits only in the print branch. Keeping the rule in one function lets the dialog and tests ask the same question.

The export runs whether or not printForm returned a report. That is because it covers the user's work rows of the batch, not the report's selection. It gets its own fileName and batch and goes through ExportIr8aData, which probably needs a look for how it treats a missing batch. If the export does not complete, its result and message replace the run's, and the outcome keeps it under exported. Opening the file needs a run::FileOpener. It is passed as an optional last parameter that defaults to nullptr, so the file is only written. The dialog supplies its own Opener or falls back to a desktop opener. Tests should pin the predicate's exclusions, that a failed export sets the outcome result, and the .xlsx default path.